Deleting a quote-request line copied from a requisition line re-reads and checks that line twice: once to give its units back to the requisition, then again to delete it. The units given back should come from the same fresh read that allows the deletion, and only when the deletion goes ahead.

Today, `DetalleCotizacion` calls `DoctosRqDet::Vigente` itself to get the fresh row. It passes that row's quantity to `SeguirUnidadesRequisicion`, then calls `LineasEditables::BorrarLeida`. `BorrarLeida` runs `Vigente` again but throws away the row it gets back. So the check happens twice, and the units are moved before the second check. I'd rather not copy the same freshness logic into every caller that must do something along with the deletion.

Instead, I'll let `BorrarLeida` take an optional callback that runs on the fresh row after the check passes and just before `lineas.Borrar`. The parameter defaults to empty, so other callers keep working unchanged, and the header needs `<functional>`. If the callback throws `DbError`, the line is not deleted and `m_leidos` keeps it. The header comment should say so. A test should pin two things down: deleting a copied line returns its quantity to the requisition line, and a line changed elsewhere is refused with nothing returned.